The starting room for a new INO section, 1024 bytes, appears as a bare literal or a private per-file constant wherever code calls AddSection. Callers should share one named default owned by the INO file class, so the value has a single home and stays consistent.

Today CBrickField::Save passes a literal 1024 to AddSection, both for the "bricks_field" section and for each living brick's section. The same literal appears in CBubbleGun::Save and CPaddleGameState::Save. CIslandApp and one other file each keep their own file-local kSectionRoom of 1024. Nothing ties these together. The value is only a starting size, since AddSection documents room as max(name length + 16, initialSize) and sections grow. The duplication is therefore about clarity and drift, not correctness.

I'll put a public static constexpr on CInoFile beside AddSection, with a comment saying it is the usual starting room and that the section grows. I'll drop the private constants and point every caller at it. A free constant in a namespace would also work, but the class already owns AddSection, so the constant belongs there. Behavior doesn't change, because the value stays 1024. A test only needs to confirm that saved documents still load back the same.